At start-up the clock window comes up empty, and its face only appears once the start-up timer has loaded Set.ini and the layer images and drawn the hands. Before that, the tray icon is added while the form is still being made, which is a blocking call into the shell. The clock should be on the screen, with its saved look and the current time, as soon as the window shows. The tray icon and the desktop calendar should come after it. Start-up should not load or draw that first frame a second time.

Today FormCreate makes the tray icon visible straight away. The tszxsf timer handler then disables itself, calls LoadSkinImages under Guarded, runs OnClockShown and opens the data file. FAlpha starts at 0, so nothing is visible until the settings load. The user therefore sees a window with no clock until the first timer tick, and the synchronous shell call for the tray icon happens before any of that. I want a public ShowFirstFrame that the program calls right after creating the form and before showing it. It resets the drawn state and loads the settings and layers inside a catch-all, so a failing step keeps its defaults and the clock still shows. It then runs the hands timer once and renders one frame.

I could simply call LoadSkinImages earlier, but then the timer would load and draw again. Instead ShowFirstFrame sets a private FSkinImagesLoaded flag, and the timer skips LoadSkinImages when it is set. OnClockShown still fires once from the timer, and the data file still opens there, so the hidden windows keep their place. For the tray icon, a static TrayIconAfterFirstFrame tells FormCreate to leave the icon alone. The program sets it before making the window, shows the form only if ShowMainForm is set and the application is not terminating, and then adds the icon itself. Tests and other callers that never set the flag keep the old behaviour. The comment on OnClockShown needs rewording, since the first frame no longer comes from the timer.

The test should write Set.ini with a given Alpha, fix the clock to a known time, call ShowFirstFrame, and expect exactly one composed frame with that alpha and the expected hand rotations. It should then change Set.ini and fire the timer. The alpha and frame count must stay the same, OnClockShown must run exactly once, and the timers must end in their after-startup state.